The code formatting across the project is inconsistent. Some short functions, constructors, case labels, `if` statements and loops sit on one line, while similar code elsewhere is spread over several lines. Wrapping of long argument lists and expressions also varies, so lines that would fit the project's line width are still broken. This makes reviews noisy, because any touched line tends to pick up unrelated layout churn. The render-mode header and its neighbours should follow one consistent style. Behaviour and public names must not change at all.

Right now the render-mode classes define their trivial members inline on a single line. That covers `Select`, `Unselect`, `DefinesTexCoords`, `SetTexCoord`, `GetRenderCoords` and `GetTexCoords` on `RenderMode`, and the constructors of `TintMode` and `FlippedMode`. `ClippedMode` and `MultiMode` also break their initializer lists onto a second line even though the whole signature fits. The code around them follows the same loose habits. The `switch` statements in `FlippedMode::GetTexCoords` and `DrawSprite` put case bodies on the label line. `DrawTextLine` and `DrawFrame` put single-statement `if` and `for` bodies on the same line. The backend's accessors such as `BitmapWidth` and `FlipBuffers` are one-liners. Expressions like `operator*` on `Color` and `ScreenModeText` are wrapped more tightly than needed.

The cause is probably a formatter setup that allows short blocks on one line and uses a narrower width than the rest of the code. I want every function body, case body and loop or `if` body on its own lines, with braces on their own lines for functions. Anything that fits within the project's line width should be joined, including the `ClippedMode` call in `DrawTextLine`. I will reformat every affected file in one go, not just the lines I happen to touch. Doing it piecemeal would leave the inconsistency in place, and a formatting check could never be enforced. Hand-tuning individual spots would not last beyond the next formatter run.

The risk is purely accidental semantic change, so I will keep this strictly to layout. Initializer order must stay the same. Comments must stay attached to what they describe, such as the note that `SetTexCoord` is only called when `DefinesTexCoords()` is true. The `Facing::Right`/`Facing::Leaving` fall-through must remain, and `constexpr` on `Color` must stay. To confirm this, the project should build cleanly and draw the same frames as before. Running the formatter again over the tree should then produce no further changes.